Today the disc catalog offers no way to get a list of discs out of the program. Users want a "导出光盘列表..." (export disc list) command under the CD menu of the main window. It should export the discs currently listed, so the catalog can be kept, shared or printed outside the application. The same export should be available from the find form's results.

The CD menu in BuildMenus currently holds open, backup, restore, compress and exit, and nothing writes the disc list out. The same need comes up in two places: the main window's disc grid (CdList->dgCd backed by QCd) and the find form's dgFind backed by QFind. So I want one shared export routine, ExportDiscs::RunExport, that takes a parent widget, the grid, the query and the database base path, and not two copies. Passing the grid and query, rather than letting the routine read the table on its own, means it exports what the user is looking at. That probably covers the current filter and column order. DM->DbBase is passed, probably so picture paths can be resolved relative to the catalog.

Besides the new menu action and the mExportClick slot, the header needs the mExport member and the slot declaration. The find form needs a context menu on dgFind with the same action. Its field list also gains Picture, so the find results carry the same data as the main list. A test should check that both entry points export the rows currently in the grid, including an empty result set.